During the file count that comes before a copy, the window only answers the user once per folder. A folder holding many thousand files can take long enough that the window stops repainting, and Stop searching, Cancel or new requests go unanswered until the whole folder is done. The window should stay responsive within the tenth of a second a user expects, even inside one huge folder, without slowing down counts of many small folders.

Right now PreScan calls host_.ProcessMessages() only when it enters a folder. Inside a folder, the loop walks FindNextFileW and calls CountFile and host_.Counted for every entry, but it never pumps messages. A flat folder of thousands of files therefore leaves the window unanswered for the whole of that folder. Pumping after every file would be too costly, because the display side already finds that even the per-folder queue check is expensive under Wine. So I'll make the pump depend on time. PreScan keeps a pumpedAt_ stamp, and after each entry it checks whether kPumpIntervalMs (25 ms) has passed. The tenth of a second is the limit, and 25 leaves room for GetTickCount's coarse steps and for a busy machine. The folder-entry pump and the in-folder pump both go through a single Pump() that records the time. Unsigned subtraction keeps tick wraparound harmless.

The clock has to be testable, so ScanHost gets a virtual Milliseconds() that returns GetTickCount by default. The existing RecordingHost overrides it to return 0, so its per-folder pump counts stay as they are. If a pump inside a folder sets scanStopped, I leave the level at once, so no further file is counted. The tests should check three things with a clock that steps on every reading. First, a 400-file folder pumps more than once, with every gap at most 100 ms. Second, it pumps far fewer times than once per file. Third, a stop raised at such a pump ends the count at exactly the total that pump saw, and later items are skipped.